Some of the UI code, including the dialog clipping test helper, is not laid out the way the project's formatter would lay it out. Long boolean conditions are wrapped by hand, includes are in mixed order, and switch cases are squeezed onto one line. Bring these files into line with the formatter so later reviews show only real changes.

In the clipping test helper, ExpectNothingClipped, two conditions are broken after an operator and aligned under the first operand. One is the framed test: the parent is a QGroupBox or is the dialog. The other is the caption test: the widget is a QLabel, QCheckBox or QPushButton. Each fits the column limit better if the break comes after the equals sign, with the whole expression on one continuation line. That is the style the formatter applies. I keep the logic exactly as it is. The comparisons, the continue for inner parts, and the EXPECT checks on the size hint all stay untouched.

The same pass also touches nearby UI files. It moves project includes after the system and library includes, rewraps initializer lists and a lambda passed to connect, and expands one-line case labels. No behaviour changes, so no new test is needed. The existing clipping test should pass unchanged, and the build should stay clean.